At startup, where Qt's own translations are loaded for a French interface, the comment is wordy and the translator's name does not match how we describe these strings elsewhere. It should be a one-line comment with French examples and a clearer name. Behaviour must not change.

In main, after the QApplication is set up, a QTranslator local is created. If Strings::current() is French and qtbase_fr loads from QLibraryInfo's TranslationsPath, the translator is installed on the application. Otherwise Qt's buttons and dialogs stay in English. The code is correct. Only the two-line comment, which lists the English words Yes, No and Cancel, and the variable name qtTexts read awkwardly. I'll shorten the comment to one line that shows the French words the user actually sees. I'll rename the local so it matches the comment.

This is purely cosmetic, so I won't touch the condition, the load call or the install. The translator must stay a local in main declared before it is installed, so it lives until main returns. The rename keeps that, and so does failure to load, which silently leaves English. A compile is enough to confirm it. No new test is needed, since the language tests elsewhere already cover the interface in both languages.